In the selection (group) panel, the "Power On" button does not show the real flash power of the ticked heads. It is simply cleared whenever the panel resets, so it can look off while every ticked head is on. A click then sends "power on" again instead of turning them off. If the ticked heads disagree, nothing shows that. The button should be ticked when all ticked heads are on, clear when all are off, and visibly mixed when they differ. A mixed state needs a tooltip naming which heads are on and which are off, and saying that a click turns power on for all. With nothing ticked, a click should do nothing and the tooltip should say "No heads ticked". Unticked heads must not count, and the button must stay correct after changes from anywhere: phones, undo, or this panel.

Today `CControlSelFormView::Reset` unchecks `m_groups.powerButton` together with the cell, sound, free, prop, continous, flash-prop and off boxes. After a reset the power button reads "off" whatever the heads are doing. The click then toggles it to checked, and `OnButton` sends power-on to heads that already have it. The existing group-edit test encodes exactly that: clicking "Power On" on two lit heads sends `...00 01`. With the fix, that expectation becomes `...00 00`, because the button starts checked. Power differs from the other toggles because it is a per-head state the operator needs to read, not just a command trigger.

I'll take the power button out of the reset loop and give it a single routine, `showTickedPower`. It walks `tickedUnits()` and splits the heads by `bFlashPow` into on and off name lists. It sets the button checked only when all are on and mixed when both lists are non-empty. It writes the tooltip and accessible description: the "Power differs: on for …, off for …" text when mixed, "No heads ticked" when both lists are empty, otherwise blank. Because the state can change from elsewhere, I connect `OperatorActions::changed` to it in `OnInitialUpdate`, and `Reset` calls it directly. One edge case remains: when nothing is ticked, or `m_actions` is null, a power click has already flipped the button but no head changed. So `OnButton` re-runs `showTickedPower` for the `bFlashPow` setting to undo that flip. When heads did take it, `groupSwitched` probably emits `changed` and refreshes the button that way.

The new test should cover all on, all off, mixed, an unticked head that is off being ignored, and none ticked. For each it should check the caption, the tooltip, the frame a click sends, and the caption afterwards. From mixed, a click should send power-on for all.